The test that checks every view draws inside its page frames repeats the same steps for the plan, the perspective and the section. Each one measures the view at a scale, prints it, expects more than one page, checks the frames, and checks that the shot ends fall on a page. The three copies differ only in the view, the scale and how a station is placed. This makes the test long and easy to let drift: a check added to one view can be missed in the others. I want these checks written once and applied to each view, with the test's coverage left exactly as it is.

Today `EveryViewDrawsInsideItsPageFrames` has four scoped blocks. The plan, perspective and section blocks each call `Mesure` under `ASSERT_TRUE`, then `Imprime`. Each then does `EXPECT_GT(imp.colonnes * imp.lignes, 1)`, `VerifieCadres(imp)` and `VerifieExtremites`. The plan and perspective blocks build the shot ends with `Extremites` and a lambda that projects a station. The section uses `ExtremitesCoupe()`. The table block is different: it expects exactly two columns and checks that some text is drawn. The three view blocks are the same apart from the view object, the scale (1000 for plan and perspective, 500 for the section) and the source of the shot ends.

I'll use a local lambda, `verifie`, that takes a `TGraphique&`, the scale and a projection. It runs the shared sequence. When the projection is empty it falls back to `ExtremitesCoupe()`, so the section passes `nullptr`. One catch is that `Extremites` is currently a member template over `F`. A generic lambda parameter could pass a projection through, but a null projection would be awkward to express and test. So I'll make `Extremites` take `const std::function<Point2(const TStation&)>&` and include `<functional>`. This also gives `verifie` a concrete parameter type that can be tested for emptiness.

The alternative is a member helper on the fixture. That doesn't gain much, because the helper needs the test's `ctx` and the other fixture helpers, and a lambda capturing by reference gets them directly. The lambda could also have been made generic over the view type. Passing `TGraphique&` should be enough, as long as `Mesure`, `Imprime` and `VerifieExtremites` all accept the base class. That probably holds, since the old blocks pass concrete views to them, but I should confirm the signatures take the base type.

`ASSERT_TRUE` inside a lambda is a subtlety. It returns only from the lambda, not from the test, so a failed measurement would let the test carry on to the next view. The lambda returns void, which is what the assert macro needs, so it compiles. Continuing past a failed measure is tolerable, because later views are independent and gtest still marks the failure. Within the lambda, the print-and-check steps after the measurement are still skipped as before.

Removing the scopes means the views now live together until the end of the test, so they need distinct names: `plan`, `perspective`, `coupe`, `tableau`. Order matters for the section. `BrancheE1S3()` has to run after the plan and perspective are checked, as before, because it changes the current selection. Keeping the calls in the same sequence preserves that. The perspective's `Tourne(30, 20)` still happens before its check. The projection lambdas capture the views by reference, and the views outlive the `verifie` calls, so lifetime is fine. The table block stays inline, since its checks don't fit the shared shape.

Nothing new needs testing. This is a refactor of the test itself, and what matters is that it still runs under both printer instantiations and checks the same things: more than one page per view, frames respected, and every shot end drawn for plan, perspective and section at their scales. The table should still show two columns and some text. If `Extremites` has other callers passing lambdas, they should convert to `std::function` without changes, but I'll check them.